Start-up feels slow: before the first frame appears, opening an X connection also opens the input method, and reading the locale's compose table takes noticeable time. The first window should come up without waiting for that. Keyboard text input must still work once the window is up, including for windows that opened before the input method was ready and for whichever window already has focus.

Right now x11OpenConnection opens the input method synchronously, right after the cursors, so every start-up pays for the compose table before any window exists. I want the connection to only mark the input method as pending, and have the event loop finish the job. x11HandleEvents is the natural place because it runs on the first poll, after the first frame. I need the opener callable from outside the connection code, so it becomes x11OpenInputMethod instead of a static helper. Opening it lazily on the first key event would not work: without an input context, those keys would go unread.

For each pending connection, I first check that some display on it has a window. If none does, I leave the flag set, since there is nothing to read input for yet. Once it opens, every windowed display on that connection still lacking an ic gets one, with the PreeditNothing | StatusNothing style, and focus is set if the display's input is active. If opening fails and im stays null, I clear the flag anyway so it isn't retried on every poll. A test should check that a window opened before the first poll gets an ic afterwards and that its focus follows input.active.